Two things are missing from `chart --alternatives`. First, the listed alternatives mix two kinds of entry, and a reader cannot tell them apart. Some are real boundaries: the birth sits near a period edge, a 節 entry or the year start. Others are just another value of a convention switch, and those would differ for almost any chart. Each alternative should say which kind it is, in the text and in the JSON. Second, when a birth is known only by its two-hour period and not by its exact time, the user should be able to ask, as an opt-in with the alternatives, for the charts of both neighbouring periods wherever they differ.

Today the chart command parses its options, casts the chart and, when --alternatives is set, calls FindAlternatives with the context, the request, the chart and an optional corrected minute of day. The minute is present only when a --time was given. Each ChartAlternative carries a reason, what it changes, a value and the differing fields, and the JSON writer emits those four. Nothing marks whether an entry comes from a boundary or from the other value of a convention switch. So the 庚 四化 variants or the palace-month rule of an ordinary month look just as urgent as a birth minutes away from the next period. Also, when a birth has only a period, the engine never looks at the adjacent periods.

I plan to have the engine set a boundary flag on each ChartAlternative and let the JSON writer emit it. I also plan to pass FindAlternatives an options struct whose neighbourPeriods field asks for both adjacent hours. A struct rather than another bool parameter leaves room for later switches. The CLI adds a --neighbour-periods option and passes opts.isSet into it. The option means nothing without --alternatives, so it should not be ignored silently. I reject that case right after parsing, with a Japanese message saying it must go with --alternatives, and return kExitUsage. The --alternatives help text should mention the new boundary field.

Tests should cover the following. The neighbour periods of a 1965/3/17 05:00-07:00 birth come out as 03:00-05:00 and 07:00-09:00, and both are marked as boundaries. Without the option no hour alternatives appear. Using the option alone exits with code 2 and the message. On the engine side, the period, term and year-start entries are boundaries, and the 庚 and ordinary palace-month ones are not.